The monthly energy graph shows the year's heating and cooling totals differently from the report. Heating loses its decimal digit, so 218.3 appears as "218.", and the monthly heating values are cut to whole numbers. Cooling is converted from kWh with its own rounding, so it can differ in the last digit from the cooling energy the report prints, which the breakdown view also shows. The graph's monthly heating and both totals should carry the report's own figures, at the report's precision, so that the views agree.

Right now the heating field ends one column early, at 11. Every month's heating value and the annual heating total are read without their tenths digit, and the total still keeps the field's padding. The cooling total is taken from the annual row's cooling field in kWh and then scaled by coolingFactor. It is rounded with floor(x*10+0.5)/10 and then printed with signedText. That independent conversion is the cause of the disagreement. Something like 34506 kWh times 0.0036 gives 124.2, while the report says 124.3.

Widening heatingField to end at column 12 brings in the decimal digit. Trimming gives a clean total like "1284.0". For cooling I will not patch the rounding. I will read the cooling energy from the report's own end-use "Site" line, use 3. The breakdown chart already parses that line with a local endUseField helper. I will move that helper into the shared report reader as siteEnergyText, so both views read the same field in the same way, and the breakdown reader will call it. With that, the cmath include and the conversion in the total are no longer needed. The monthly cooling curve values still come from kWh times the factor.

The monthly values now carry a fractional heating figure, so any test that expected truncated heating has to be updated. That covers the chart texts, the curve values and the segment y positions. A test should pin the totals for several cases. SI and English units both need a case. One case should be where the kWh conversion rounds differently from the report, and one should be all zeros, which must show "0.0". The end-to-end check should compare the labels with the report's heating total and site cooling exactly.